Picking a parameter from the plugin's parameter chooser currently runs its own modal loop and hands the chosen index back as a return value, -1 meaning nothing was chosen. That blocks the caller and the event loop of the host while the chooser is open, and it is out of step with the other dialogs, which are moving to a non-blocking style. The chooser should open over an owner window and return at once while events keep flowing. The choice should be delivered later, only when the user confirms with Ok. Cancel should deliver nothing. If the owner goes away first, nothing should be delivered either.

Today YParameterSelector::LetUserSelectParameter takes the plugin, an owner that may be null, and the current parameter, and returns an int. Under the hood it runs a modal loop on a YStringListBoxWithTreeWindow. The existing test drives that loop through System->SetModalScript: it selects the width row and calls EndModal with Ok or Cancel, then expects the return to be width or -1. So the caller sits inside a nested loop until the user decides. That is exactly what the other dialogs are dropping. The file dialog, the preset prompts and the GPU panel tests are all being moved off modal scripts and onto callbacks.

I want the selector to follow the same pattern. LetUserSelectParameter should take a callback that receives the chosen index, and return nothing. It should show the chooser through the shared dialog registry, so YShownDialogs::GetOpenDialog finds it. When the window ends with a non-cancel result, it should call the callback with the selected value. A cancel result calls nothing, so "no choice" is now expressed by silence instead of -1. Callers that compared against -1 need adjusting. I still have to find every caller of LetUserSelectParameter and rewrite each one to continue its work inside the callback. That includes anything that used the old return value to decide what to do next.

The owner matters now in a way it did not before. The dialog outlives the call, so the owner may be destroyed while the chooser is still open. The answer must then be dropped, and the chooser should close along with its owner. Otherwise the callback would touch a dead window's state. I'll probably tie the callback's delivery to the owner's lifetime the way the other converted dialogs do, and I'll check how they guard against that.

An Ok result is not necessarily the enum value. The test closes with a plain 1 and expects the answer, and closes with YModalValue::Cancel and expects none. Any non-cancel result should therefore count as a choice.

The test should first install a modal script that fails, which proves no modal loop runs. It should open the chooser over a real shown YWindow and check that the window is open with that owner. Then it pumps events and checks that no answer has arrived yet. Next it selects width and ends with 1 or Cancel, then processes events. After that it checks that the dialog count returns to zero and that the answers are exactly {width} for Ok and empty for both Cancel cases, with and without a current parameter. A last case opens the chooser over a scoped window that is destroyed while the chooser is open. After processing events, no dialog should remain open and no answer should have been delivered.